The JSON report that velmora-check writes with --report records the verdict, counts, work ratio and frame times. It says nothing about the circumstances of the run: which program was checked, which version of the checker ran, or what the desktop looked like. Without that, two reports cannot be compared with any confidence, and a surprising result cannot be traced back to its setup. The report should carry this provenance. Identifying details (host name, user name, the program's full path) should be left out by default, and included only when the user asks for them with --report-identity.

Today check_run fills a RunReport, and report_json writes the verdict, work, frame_times and frame_times_not_measured fields and then closes the object. There is no record of the program, the checker's version, or the display. I am adding an optional provenance field to RunReport and having report_json emit it as the last field. That means the frame_times_not_measured line now needs a trailing comma. The serialisation itself lives in provenance_json, which also takes report.startup_line.

The question is where to gather it. The run mutates the desktop and is timed, so reading files and querying the X server while the program is running would take CPU and time from the run being judged. For that reason I gather provenance right after XSetIOErrorHandler, before any watch options are set up or the program is launched, and then add desktop_facts(display) on the open connection. The display-failure branch is an edge case. XOpenDisplay returned null, yet a report is still worth having, so there I gather provenance without desktop facts and leave desktop unset. I chose to call gather_provenance in both branches rather than once before XOpenDisplay. The cost is a duplicated line, but it keeps the gathering next to where the display state is known. Earlier exits in check_run, if there are any, would still leave provenance empty, which the report will write in whatever form provenance_json gives an empty optional. That path needs a look.

Identity is opt-in. Host, user and absolute program path can leak into shared reports, so --report-identity defaults to false. It takes no value, so it does not use the has_value check. The usage text names the new option, and the header comment lists it alongside --frames.

Tests should pin down several things. Without the flag, the report must not contain the host, the user or the full path. With the flag, it must. The provenance key must appear after frame_times_not_measured, and the JSON must still parse. When the display cannot be opened, provenance must still be written, without desktop facts.